In the layout designer's canvas, clicking picks only the topmost control under the pointer. An unfilled rectangle or ellipse drawn around other controls swallows every click inside it, so the controls it frames cannot be selected. Dragging a selection toward the edge of the view does not scroll the view, so controls cannot be moved beyond what is visible. A drag also has no clean way to be abandoned when the layout is put back. The canvas should pick controls the way they look on screen, scroll while a drag holds the pointer at the view's edge, and keep moved controls inside their section.

Today controlAt walks the sections and controls from the one drawn last and returns the first hit. A line counts within 4 pixels of its segment, and any other control counts anywhere in its rectangle grown by 2 pixels. Because of that, a transparent box on top hides everything inside it. I want a controlsAt that gathers every hit, sorted smallest first and then by drawing order, so a small control inside a frame wins. A shape with no back colour, larger than twice the stroke tolerance, counts only on its outline: the rectangle's border band, or, for an ellipse, a band around the normalized radius. controlAt can then take the first entry. A test should pin down clicking inside an empty frame over a label, clicking on the frame's border, and a tiny shape where the band would cover all of it.

For dragging, I factor the move into dragTo so a timer can call it again. Once m_scrollTimer is running, autoScroll uses m_lastGlobal to step the enclosing scroll area, faster the further the pointer is past the edge, up to a capped step. That is better than scrolling only on mouse moves, which stop when the user holds still. m_moveRange keeps the whole selection within how far it may shift, so nothing leaves its section. cancelDrag stops the timer and clears the drag state when undo or a replaced layout interrupts a drag. It probably needs a test that the timer halts there.